Walking positions over long stretches of GBK or UTF-8 input is slower than it needs to be. Every walk counts the characters of the whole range, even though only the LF count and the characters of the last line matter. Long walks over big files should cost less, and the positions reported must stay exactly the same as now, for every counter implementation.

Right now `PositionWalker::Walk` runs `CountGbkChars` or `CountUtf8Chars` over the whole range from `at` to `end`. The walk only needs the number of LFs, the characters after the last LF, and, for GBK, `endsOnLead` at the end of the range. So on a long range most of the per-character work is wasted. My plan is to find the LFs first with a cheaper pass that only looks for LF bytes. That pass gives their count and the index just past the last one. Then I count characters only from that point on and put the LF total into the result. This is valid because an LF is always a single-byte character, and the byte after it always begins a character, in both GBK and UTF-8. So the tail count starts on a boundary, and `endsOnLead`, which the GBK crossing logic depends on, is unchanged because the tail ends where the range ends.

For short ranges, two passes cost more than one, so I keep the plain count below a threshold of 256 bytes. A range with no LF also gets the plain count. I leave the UTF-16 source path on the full UTF-8 count. There the walked text's offsets are not the input's, and that path probably needs the whole-range figures; that still needs a look. The LF finder needs a portable, an SSE2 and an AVX2 version, each exposed through the counter selection and a `...With` entry point. A test should check, for every counter and every range, that the LF count and the index past the last LF (0 when there is none) match the model. The bulk-walk test needs longer texts and longer targets so that walks go past the threshold.